The validation test helper for the capture sheet builds its own temporary program, sheet and focus-recording hooks. It also keeps private copies of things other sheet tests need too: the sheet title, list marking, counting stored events and the focus-text formatting. Each suite therefore drifts on its own, and the case tables get longer than they need to be. The validation fixture should rest on the common sheet-on-a-database base that the other suites use. The tables should also get short, composable ways to enter, force, lock, clear and check fields. Behaviour under test must not change.

Today HojaValidacion owns a ProgramaTemporal `p`. It opens the database through an anonymous AbreHoja helper and holds a `unique_ptr<HojaRegistro>` whose `hoja` and `eventos` it aliases. In its constructor it connects PideFoco, PideFocoFecha and PideFocoLista to lambdas that append FocoCampo, FocoFecha or FocoLista text to `focos`. The file also defines Fila, Marca, DesmarcaTodo and EventosGuardados, the last being a raw COUNT(*) on D_EVENTO. Meanwhile the other suites (the lifecycle tests, the store round-trip tests) are moving onto shared bases with `prog`, `Reg()`, `Msj()`, `prog.Cuenta`, `prog.Filas` and a shared TituloHoja. So this fixture is the one still carrying a parallel copy of all that wiring.

I'll make HojaValidacion derive from HojaEnBase. The constructor then binds `hoja` and `almacen` to `Reg().hoja` and `Reg().eventos`, and keeps only what is specific to validation: setting EnAlta or EnCambio from `alta`. I assume the base already records focus requests into `focos` and provides FocoFecha and FocoLista, because the header comment on CasoFalla::foco still names them. That needs a check in HojaEnBase before I delete the signal connections here. The same goes for the free functions `::Marca` and `::DesmarcaTodo`, which the header's inline wrappers forward to. The Marca wrapper drops the `bool si` parameter, so any table that unmarked a single item has to use Desmarca or DesmarcaTodo instead. I need to grep the case tables for three-argument Marca calls.

Valida keeps its shape. It clears the message recorder, queues the answers, clears `focos`, and calls ChecaDatos_D_EVENTO, now through `prog`. Clearing `focos` there still matters, since the constructor's field setup may itself request focus. EventosGuardados goes away in favour of `prog.Cuenta("D_EVENTO")`. CompruebaFalla compares that count before and after, to prove a failing validation stores nothing. The title fallback becomes the shared TituloHoja instead of TituloHojaRegistro(); I should confirm that symbol is visible from this file.

For the tables I'm replacing the one-field overloads of Pon and Lee with initializer-list-only versions, and adding a `Cambio` alias. The new builders are Fuerza (enable then write, for fields the rules have closed), Bloquea (write then disable), PonFecha, Desmarca, and Y to compose several changes. On the checking side there are Cerrados, Vacios (empty and disabled), Abierto, and Cajas (box count plus optional first text). Each captures its arguments by value into a vector or by copy, so the lambdas outlive the initializer lists. That is the trap to avoid, because an initializer_list's backing array dies with the full expression. Cajas uses ASSERT_EQ before indexing `cajas[0]`, so a missing box fails cleanly instead of reading out of range.

The TEST_P bodies for Falla and Pasa move here, next to CompruebaFalla and CompruebaPasa. Callers that used `Pon(n, "x")` must become `Pon({{n, "x"}})`, and the same for Lee. That touches every table file, which I'll update in the same pass.

What the tests must keep pinning down is unchanged. For failures: the last message text, its title, whether a beep came, the page the sheet lands on, the last focus request, no unused answers, that the focused frame is enabled, and that the D_EVENTO count does not change. For passes: validation returns false, every queued answer is consumed, there is one box per answer, and there are no beeps when no questions were expected. If the suite gives the same results on the same cases after the move, the refactor holds.